The "nothing loaded" rules are checked twice. One test in the document command tests covers export, save and upload with no list. A separate test in the Tools-menu tests covers sort, order, repair and compare. Both check the same idea: with no channel list, every command says so and changes nothing. I want one test for the whole rule, so that a future change to it is made in one place and the suite stays lean.

Today DocumentTest has CommandsWithNothingLoadedSaySoAndDoNothing. It constructs the document, expects exportList and fileSave to return false, calls upload, and checks three messages: "Nothing to export!", "Nothing to save!" and "No document opened or downloaded". It also checks that nothing was asked, no file was requested and no upload happened. Separately, ListTools.NothingHappensWithoutAList expects four "Open or download a channel list first." messages and an unchanged image. These are the same rule, so I fold the document half into the ListTools test and drop the DocumentTest one.

The ListTools fixture already has doc, files and fx.messages. It probably also has transfers, since I need transfers.uploads, but I still need to confirm that. I call doc.construct() before taking the image snapshot, so that the "before" state is the constructed one. The expected messages must stay in call order. I build them as the three document texts followed by four copies of the Tools text, seven in all. Besides the texts, the merged test pins down that nothing was asked, no file was requested, no upload was counted and the image stays identical. I update the file's header comment to mention the document's commands too.